When a large text is loaded and highlighted, every line gets its segment storage as a separate heap allocation sized to its segment count. On big files that means many small allocations and frees, which adds time and fragments the heap. The lines of a loaded text already sit together in one block. The segment storage of those lines should come from shared room that belongs to that block and lives as long as it does. Edited lines and lines not from a load must keep working exactly as before.

Today SegmentStore holds its items in a std::unique_ptr<PackedSegment[]>. AssignFrom makes a fresh exact-size array whenever the other store has more segments than the current capacity, and grow makes one on every doubling. The moves are defaulted. For a freshly loaded file, each highlighted line therefore pays one allocation. LineBlock already puts all loaded lines side by side in one allocation, so the natural fix is to give the block a SegmentArena. Highlight would then pass that arena down to words.AssignFrom for lines the block holds.

Once the room can come from an arena, the store can no longer assume it owns the pointer. I am switching mItems to a raw pointer and marking borrowed room with a high bit in mCapacity (Borrowed = 0x80000000) instead of adding a field. That keeps the struct the same size. Every reader of mCapacity has to go through a capacity() helper that masks the bit: reserve, Append's growth check, SetWidth's width buffer and the AssignFrom comparison. releaseItems deletes only when the bit is clear, and the destructor calls it. Moves now need handwritten versions that transfer the pointer and the flag and leave the source empty. Self-move must be a no-op. grow always allocates with new and releases the old room after copying, so a borrowed line that later grows becomes owned. The arena memory then stays put until the block dies. The copy assignment operator also needs a look: it must not copy the flag, or the copy would end up claiming room it cannot free. Arena room must outlive the stores that borrow it. LineManager keeps loadedLines and resets it in clear(). I still need to check that a line moved out of the block never outlives it.

Tests should cover several things. A line inside the block gets borrowed room and a line outside gets owned room. Appending past a borrowed capacity grows into owned memory with the segments intact. Widths sized by capacity() ignore the flag. Moving and destroying borrowed stores never frees arena memory.